The atomic file writer only accepts UTF-16 text paths, so callers that already hold a filesystem path have to turn it back into text first. Names that are not valid text cannot be saved, and the command-line tool rejects them as invalid. The writer should take real filesystem paths, so any name the system accepts can be written.

At present WriteFileAtomically takes a Text path and runs FileNameToUtf8 on it. When that fails it returns "cannot write a file whose name is not valid text". Callers round-trip to get there. The ini code and the hardening test call u16string() on a std::filesystem::path they already have. The convert CLI calls TextFromUtf8 and fails with "invalid name". I am changing the writer to take std::filesystem::path and work on path.native() directly, and it moves from convert/ to io/. The header then needs <filesystem> instead of byte_buffer.h. NativePath and TextFromNativePath move out of the paths module into text/utf8.h.

In the save dialog, SaveDocument still has a QString. It becomes NativePath(ToText(path)), and the include changes to io/atomic_file.h and text/utf8.h. Batch output and ReadWholeFile change the same way. A test should pin down that a name with non-UTF-8 bytes now writes on POSIX, and that an empty name or a trailing "/" still gets the EISDIR reason.